The line matcher counts any identity reply as proof that the line is back in step. But the identity is the same answer for every identity query. If an earlier query is still owed, or one was given up lately, a reply later than the bound could answer it, so the proof is false. The timing bounds are also wrong: replies must arrive within 3.5 s, and a copy may trail its frame by up to 1 s. The matcher tests need to follow these rules, and the randomized schedules must not pass off out-of-bound replies as in-model ones.

The matcher's defaults move to a 3500 ms late bound and a 1000 ms copy gap. The test file mirrors them as kLate = 4000 and kGap = 500, so both constants change first. Several scripts hard-code times that only made sense with a 500 ms gap. "TwoFramesWithoutCopiesMakeASingleLine" and "OneLostCopyWhileLearningProvesNothing" put the next command at 504–505 ms, just past the old gap. With a 1000 ms gap those frames would land inside the copy window and read as copies. I'll write those times as offsets from kGap so the scripts keep their meaning if the bound moves again.

"LateAnswerAfterTheCallerGaveUp" sends at 0 and gets the abandoned answer at 3500. That was comfortably inside the old 4000 bound, but now it sits exactly on the new one. I'll move the answer and the follow-up to 3400/3401/3403 so the frame is still a late answer to a given-up command and not something outside the model. In "FrameNoCommandAwaits" the gate moves 10 ms earlier, and its probe moves with it. I expect both that script and the barrier-ending script just before "OwedAnswerOnASingleLine" to finish with a Single habit rather than Unknown. Part of that is probably the matcher now breaking a row of copy-less frames at a spoilt frame. I still need to confirm each against the matcher rather than just flipping the expectation.

The randomized Schedule has a real modelling gap. A slow reply draws a latency up to kLate, but its arrival is then clamped to lastFrame + 1. Behind a run of slow replies and copies, that clamp can push the arrival past sent + kLate while the schedule still treats it as in-model. Any frame that ends up later than the bound must be flagged late and taken out of the inside set. Otherwise the checker blames the matcher for a reply the model says cannot happen.

The barrier checks change as well. A barrier used to count as proven whenever the verdict was Delivered with Why Answer. The matcher now reports whether an identity reply is the barrier's own, and sets that only when no earlier query is owed and none of its form was lost lately. The schedule should take proof from that flag, as the channel's BarrierLocked will. Whether a delivery during a barrier was "right" used to mean the body equalled the identity exactly. Frame now hands back the received bytes, and in framed mode the identity's checksum is not tested. So I'll compare on the identity's leading bytes ("QMZT18") instead of the whole body.

Debugging random failures needs more trace output. When tracing is on, I'll print each delivery: its number, the command it went to, whether it was right, and whether it was ambiguous. I'll also print the vouched and settled marks at the first out-of-step. That output appears only under the trace flag, so normal runs stay quiet.

The tests should pin down a few things. An identity answer delivered while an earlier identity query is owed, or soon after one was given up, must not prove the line. Arrivals the scheduler pushes past the late bound must be judged as outside the model. Script timings must hold their intent relative to kGap. The matcher's other new behaviour, such as the check for whether a barrier would teach the habit, probably deserves its own script later. Its condition depends on open copies that are not identity replies, and that is easy to get wrong.